The command-line tool's output is hard to script against. Result lines say how many records moved but not which file went where. Failures print the desktop program's fixed texts, sometimes twice, without naming the file. An interrupt always exits 130 whatever the signal was. I want result lines of the form "input -> output: …". I want every diagnostic in one "refquill-cli: error:" or "refquill-cli: warning:" voice that names the path and the reason once. I want `--out-dir` for a single job run that leaves Strat.jfp alone. I want "-" to mean standard input and output for the one-file commands. A signal should exit with 128 plus its number and leave no half-written file behind.

Today the job tests expect the bare "3 Records Transferred to  JFile" line. They expect the engine's own texts: "error: Couldnt Open input .tsv file" followed by "error: Error Converting EndNote file" for one missing file, "message: Jconvpro.exe not found!" for a missing converter, and "error: Couldnt load csv File" for import-csv. None of these says which path failed, and the reader and the job both report the same failure. The interrupt test expects 130 for both SIGINT and SIGTERM. The host now speaks through a single diagnostic form and maps message kinds to error or warning. So these expectations have to move to "refquill-cli: error: <path>: No such file or directory", printed once, with the summary line also marked as an error. The converter case becomes a warning naming the jconvpro.exe path. The host's new comment says warnings show even under --quiet, because a warning may be all that explains an unconverted file.

The result line gains "source -> output: ", which breaks two tests in passing. The progress-line test searched for the erase sequence directly followed by the record count. Now the path sits between them, so I will instead find the result line and check that the last "\rfile 1 of 1, " comes before the last "\x1b[K" preceding it. The lock test's waiting message gains the program prefix too, and I will check it with rfind at position 0 as before.

For --out-dir I want one test that converts two files into a separate folder and checks both result lines. It should check that the exchange folder gets nothing and that Strat.jfp is byte-for-byte unchanged afterwards. It should also cover to-endnote with the option placed after the file. A missing folder must not be created, since a typo would silently become a directory. That case should give status 1, a single error naming the folder, and empty stdout.

For "-", the strongest check is that the bytes written to stdout equal what the same command writes with -o to a file. When stdout carries the data, the result lines ("records: 3", and so on) must move to stderr, and --quiet must silence them. write-ifo joins export-csv and import-csv here. A real file literally named "-" must still be reachable as "./-".

The signal case needs the command stuck mid-read with its temporary output already present. I will give the test helper an optional stdin path and open it O_RDWR. On a FIFO that open does not block the spawn waiting for a writer. Because the child holds a write end itself, it never sees end of file, so it waits for input forever after the test writes part of a file. The test polls until the output folder is non-empty, sends SIGINT or SIGTERM, and expects exit 128 + number, an empty folder, and empty stdout and stderr. The host suppresses messages once a stop signal is set, which matches "no message". The interrupt test for jobs becomes "128 + number" with the "error: interrupted" wording.

A command that ignores the signal would otherwise hang the whole suite in waitpid. So Background::wait should poll with WNOHANG for about a minute (600 tries at 100 ms), then SIGKILL and reap, returning -1. The test then fails instead of blocking. That needs sys/stat.h for mkfifo and fstream for feeding the FIFO.